When the program is killed partway through a compile, the temporary capture file it was writing (a "bpd…tmp" file) stays behind in the source folder. These files pile up over time. They should be cleaned up automatically, and a file that another running compile is still writing must never be touched.

Today RunJavaCompiler checks the interpreter generation and hands off to RunDosProcess. RunDosProcess creates a "bpd" capture file in the directory, and its guard deletes that file only if the process lives long enough to run its cleanup. If the process is killed, the file is orphaned, and nothing ever removes it. A natural moment to sweep is the start of the next compile in that same folder, before the new capture file exists. So I call files::removeStaleTempFiles there with the "bpd" prefix and a 60-second age threshold.

Age by itself is not enough. A long compile in another running instance keeps its capture file open, and that file can easily be older than a minute. The sweep therefore also requires that the file is not in use. On Unix, createTempFile takes a shared flock on the file, and the sweeper only deletes a file when it can get an exclusive lock. On Windows, an open file cannot be deleted anyway. This depends on writers keeping the very handle that created the file, so RunDosProcess and the refusal writer switch to createTempFile.

Tests should pin down three cases: an old, unlocked file is removed; a fresh file is kept; and an old file that is still held open is kept.